Every drawing call in the sheet layouts has to carry the paper's scale factor by hand. Each position and font size is multiplied at the call site, so one missed multiplication would put a mark in the wrong place on A4 or B6 without anyone noticing. The two layouts are also spread over separate modules that repeat the same plumbing, and the question count of ten is written out in several loops. I want the layouts to describe the sheet only in its base B5 millimetres and points, with the paper scale applied in one place. Output on every paper size must stay exactly as it is.

Today layOut takes a Paper, looks up its factor with scaleOf, and passes it to Module2::Documents or Module3::Documents. From there the factor travels as an extra parameter through printSheetText, drawSheetFrame, printCircledNumbers, setFontSize, placeText and drawLine. Each of these multiplies base values by the factor and casts the result to float through scaled. Pen widths are printer dots and stay unscaled. The helpers are public in the layouts namespace because module2 and module3 call them, so the header exposes the scaling machinery as part of the interface.

The root problem is that scaling is every caller's job. The mark builder already owns the current font size and pen, so it is the natural place to hold the scale. I will give it the paper scale when it is constructed and let it convert positions and point sizes itself. The layouts can then pass base geometry straight through. setFontSize and scaled disappear, placeText shrinks to x, y and text, and drawLine becomes a plain segment helper that fills in LineMode::Segment and black. I considered a wrapper type around the builder that scales, but that would be a second object to pass everywhere, and it would still let code reach past it to the unscaled builder.

Once the layout files carry no scaling, Module2 and Module3 are almost nothing. Each names its row table, kLayout1Rows or kLayout2Rows, and decides where the answers go. So I will move them into sheet_layout and drop the module2/module3 includes. Module2 builds the sheet and, if answers are wanted, a second builder that repeats the sheet and adds each answer at kAnswerSheetX on its row; that second document is flagged true. Module3 builds one page and, with answers, adds a dotted rule at kStripRuleY in the answer colour plus the strip answers; its single document is flagged with options.answers. layOut will take a const PaperSize& and read its scale field. Callers that now pass a Paper need updating to pass paperSize(paper), and that still needs a look. scaleOf and pageSizeOf can become ordinary out-of-line functions in the paper source, since the layouts no longer need them inline.

The loops that count to ten will use the question count from worksheet::kSheetShape. The circled-number table gets that size too, so if the shape changes, the array size and the loop bound stay consistent.

Precision matters most here. The old code formed base × factor in double and only then converted to float. The builder has to do exactly the same, or EXPECT_FLOAT_EQ comparisons and the exact 228 and 201 box ends could shift by one ulp. Font sizes must scale too: after drawSheetFrame at 0.82, the text style in force should hold 12 scaled by 0.82. Pen dots must not scale. An empty text still has to be placed with its x and y set, just like every other line.

The tests should build pages with MarkBuilder({}, f) and call the two-argument PrintSheetText and DrawSheetFrame. They should keep checking the texts and lines of both layouts at 1.17, 0.82, 1.0 and 0.7 against the same expected values as before. They should also check heading line one's position per factor, the last box end of each layout, and the font size and pen left in force after the frame. Document counts and answer flags for both layouts, with and without answers, are worth pinning as well.